The keyboard model is passed around as a bare integer: 1 means full-size, 2 means the 87-key tenkeyless board, and 0 means none. Tests, the simulator options, the layout code and the picture code all repeat these magic numbers and their own mappings to names. The model should be a named, typed value so callers cannot mix it up with other integers or drift apart.

In the window screenshot test, the loop pairs a simulator option string (",model=full" or ",model=87") with an integer model of 1 or 2. It asserts that session->keyboardModel() equals that integer, then picks the screenshot name again from the integer with `model == 1 ? "full" : "87"`. The same knowledge sits in two places in that loop, and the integer only makes sense because other code happens to use 1 and 2. Now that keyboardModel() returns a KeyboardModel enum, comparing it to an int no longer fits.

I'll pair a short tag, "full" or "87", with KeyboardModel::FullSize or KeyboardModel::Tenkeyless. The open string is built as ",model=" + tag, and the same tag names the PNG. That makes the simulator's option vocabulary the single source for file names, and a comment says so. The test still has to cover both models in both languages. It must assert the enum value after opening, check the 1000×650 grab size, and keep the names main-full-* and main-87-*.